The pawn-structure evaluation is full of bare numbers: the doubled, isolated and backward pawn penalties, the passed-pawn bonus per rank, the connected-passer bonus and the large bonus for a free pawn on the seventh rank. Nothing says what each number means or which terms share a value, so tuning them means hunting through the code and risking a missed copy. Each weight should have a name and a short note on what it rewards or punishes, with the same evaluation results as today. The other evaluation files are getting the same treatment.

In sidePawnStructure each pawn starts from its square-table value. It loses 12 if one of its own pawns stands behind it. If it has no neighbours it loses isolatedPawnPenalty[f], then gains 4 when an enemy pawn is ahead on its file and loses 4 when none is. If all its neighbours are ahead of it, it loses 4 as a backward pawn. A pawn with no enemy pawn ahead or adjacent ahead counts as passed. It gets 5 + 4r when no pawn of either colour is behind it and it has a neighbour, and 5 + 2r otherwise. connectedPassers adds 3 times the sum of the ranks for passers on adjacent files whose ranks differ by less than 2. freeSeventhPawnTerm returns 300 (or -300 for black) when the side to move's lowest-numbered pawn on its seventh rank has its front square empty and not attacked.

The problem is readability and tuning, not behaviour. The two 4s in the isolated term are one quantity applied with opposite signs, while the backward 4 is a separate weight that only happens to equal it. The 5 is shared by both passed-pawn branches. Nothing in the code shows any of this. I want one named constant per concept: the doubled penalty, the isolated half-open step, the backward penalty, the passed base, the two per-rank rates, the connected rate and the free-seventh bonus. Each gets a comment, so a tuner changes one place and knows what it does.

I am putting them in an anonymous namespace at the top of this file rather than in a shared header. The other evaluation files use the same names with different values: PASSED_PER_RANK is 2 here and 7 elsewhere, and some files have an ISOLATED_PAWN. Shared definitions would either clash or suggest a coupling that does not exist. Internal linkage keeps each file's weights private. It still needs a check that no header already declares these names at global scope, where the definitions could become ambiguous. constexpr int keeps them as compile-time values, so the generated arithmetic should stay the same.

The edge cases are all about signs. The isolated step must stay + when an enemy pawn is ahead and - when the file is half-open. Black's free-seventh return must stay negated. The supported per-rank rate must stay with the branch that checks for no pawn behind and a neighbour present. The loop bounds, the rank difference check and isolatedPawnPenalty stay as they are. I am changing only literals and adding nothing else.

A test should show that nothing moved. Evaluating a fixed set of positions with doubled, isolated, backward, passed and connected pawns, plus a free pawn on the seventh for each side to move, should give the same scores before and after. The pawn-hash entries should match too, and a fixed-depth search should return the same node count.